Finding where the first JSON value ends in a long document, such as a big page of a listing, is slow. Almost all of the text sits inside strings, and today each of their bytes is visited one at a time. I want that scan faster on large bodies, with exactly the same results.

FirstValueEnd walks the text one char at a time, tracking depth and whether it is inside a string. Inside a string, the only things it cares about are a backslash, which makes it skip the next byte, and a quote, which ends the string. If depth is then 0, it returns the index past that quote. Every other byte in a string costs a full loop turn. A page of records is mostly string text, so this per-byte work is where the time goes. I can skip those bytes with memchr, which needs cstring included. I search the rest of the text for the next quote. Then I search only the bytes before that quote (or the whole rest, if there is none) for a backslash.

If a backslash comes first, I move i just past it and continue. The loop's own increment then steps over the escaped byte, as the old ++i did. Otherwise I jump to the quote, close the string, and return i + 1 at depth 0. With no quote at all, i goes to the end and the loop stops, as before. Writing a hand-rolled fast path over the bytes would be another option, but memchr is simpler and probably well tuned. Tests should cover: an escaped quote, a trailing backslash at the end of the text, an unterminated string, a value that is a top-level string, and nested strings containing braces or brackets. Each must give the same index the old loop gave.